The decoder test sources for AV1, HEVC and VP9 have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments in the bit-writer sequences don't line up. Lambda-bearing table entries wrap by hand in different ways. In the AV1 header test, the header under test is buried among the other project includes. A formatter check over these files would rewrite them. I want them brought into line with the formatter's output, with no change to what any test builds or asserts, so that later edits to these tests carry only real content.

The AV1 header test file builds OBU bytes, sequence headers and frame headers with a `BitBuilder`-style writer. It then checks the parsers against hand-built shapes and traced clips. Its content is fine. The problem is layout. The include block lists `decode/av1/av1_headers.h` after the standard headers, in the same group as `av1_obu.h` and the support headers. The formatter's include-category rules would probably treat that header as the main include of this test and want it first, in its own block ahead of `<gtest/gtest.h>`. So I move it to the top and leave the rest of the group sorted as it is.

The rest is line breaking and comment alignment. The "eighth byte continues" case puts its ten-byte vector and `kInvalid` on one line, and that line is too long, so the expectation goes onto its own line. The sequence-header truncation loop has the opposite problem: `EXPECT_EQ` is wrapped by hand where the formatter would keep `kInvalid` on the first line and only push the streamed `<< keep` down. The "srgb" lambda case would fit on one line, but the formatter's answer is still to break the lambda body. That looks a bit odd beside its one-line neighbours, but fighting it with `// clang-format off` would hide the table from the tool for good. I'd rather accept the tool's output.

The frame-header builders are where alignment matters most. Each `w.bits(...)` and `f.bits(...)` line carries a trailing comment naming the syntax element it writes, and those comments are what make the bit sequence readable. At present they sit at whatever column the author chose, so a reader's eye jumps around. Within each run of consecutive lines, the formatter aligns trailing comments to the longest statement in that run. That pushes some comments far right, for example in the coded-lossless builder, whose longest line writes base_q and the delta flags. It is still more readable than ragged columns, and it is stable under future edits. The `INSTANTIATE_TEST_SUITE_P` call also gets the formatter's argument layout. The `odd_size` `ClipCase` wraps inside `testing::Values` instead of my hand-chosen break after the opening parenthesis.

The same pass has to cover the sibling test files, or the style check will still fail somewhere. The HEVC parameter-set and slice-header tables have lambda entries that wrap the same way as "srgb". One `EXPECT_EQ` line and two table entries there join back onto one line where they now fit. In the HEVC decode oracle, the conformance-window crop sums break at the `+` operator. The VP9 helpers and tables get similar treatment, including the interp-filter case table, which the formatter packs into columns. I'll run the formatter over all of them together instead of fixing the AV1 file alone.

The main risk is a change that is not purely cosmetic. Every byte literal, bit width and value in the builders has to survive exactly. A slip in something like `0x7E, 7` or the tile-size bits would silently change what the parser sees. Reflowing a comment must never swallow the code after it. The include reorder only matters if `av1_headers.h` is not self-contained. Putting it first is a useful check on that, and if it fails to compile it needs its own fix rather than a reorder back.

No new test is needed. What has to hold is that every existing test in these files still builds and passes with the same expectations, including the field oracles against the libaom and HEVC clips. A formatter dry run over the touched files should then report nothing to change.